Everything in the runtime start-up file sits directly in the top-level korvane namespace, next to configuration and environment helpers that have no namespace of their own. Python-side types such as FunctionId, Linetable and the callstack readers are reached through the memory layer's names. This makes it hard to tell which layer owns what, and it lets unrelated layers pick up each other's names by accident. Each layer's code and names should sit in a namespace matching its layer, and start-up should behave exactly as it does today.

Right now korvane_initialize, remove_own_preload, start_child_side and start_parent_side all live directly in korvane. They call remove_environment_variable, set_environment_variable, configuration(), EnvironmentMirror, ChildProcessMode and ParentProcessMode without any qualifier, because those also sit in the top-level namespace. python_version is called the same way, even though it belongs with the Python layer. Meanwhile the tracking guard is spelled memory::NoTracking and memory::prevent_tracking. Nothing here says which layer a name belongs to, and that is the problem I'm fixing.

My plan is to move the start-up code into korvane::runtime. Configuration and the environment helpers go into korvane::config, and python_version, FunctionId, Linetable, CallstackFingerprint, Callstack, ReadFunctionLocations and CallstackCleaner get qualified as python::. Every call site in this file then names its layer explicitly: config::remove_environment_variable, config::ChildProcessMode, python::python_version. I could have added using-declarations at the top of the file to keep the short spellings, but that would hide the very ownership this work is meant to expose, so I'm qualifying each use instead. The tracking guard is different. NoTracking, prevent_tracking and enable_tracking_on_thread_start end up unqualified both here and in the job and pthread code, so they probably need to be reachable from the enclosing korvane namespace. Where they finally land still needs a check, so that both runtime and memory::libc_overrides resolve them.

One trap is the local variable. korvane_initialize holds `Configuration& config = configuration();`. Once config is a namespace, a local named config would share its name, though every config:: qualifier after that line would still resolve, because lookup of a name before :: ignores variables. Still, I'm renaming the local to configuration and initializing it from config::configuration(). The local's name then matches the function it comes from, but the qualifier keeps the call unambiguous. The job code's start_job has the same pattern and needs the same rename. finish_job can simply call config::configuration().parent().

Other pieces have to move in step. The state-thread header forward-declares Configuration inside korvane, so that declaration must move into korvane::config. start_thread's signature takes config::Configuration, and the register_function and register_callstack declarations take the python-qualified types. The libc overrides move under korvane::memory::libc_overrides, along with the `overrides` alias used by the exported pthread_create. The performance tracker's dump functions take python::ReadFunctionLocations and python::CallstackCleaner. pthread_main_shim will no longer call memory::initialize_thread_local() at its start. I need to confirm that thread-local set-up still happens before the first tracked allocation on a new thread, probably through enable_tracking_on_thread_start or the first prevent_tracking. The logic itself must not change: the reinitializing assertion, the LD_PRELOAD pruning, the DYLD_INSERT_LIBRARIES removal, the ordering under the GIL and the child/parent dispatch all stay as they are.

For tests, the main job is that the build links with the exported korvane_initialize symbol still findable by its callers. Beyond that, start-up tests should pin down the behaviour. A parent start with ParentProcessSingleJob still starts a job. A post-fork child start still panics when no child configuration exists. LD_PRELOAD is unset when the library's own image was its only entry and trimmed otherwise. A thread created through the pthread_create override still gets registered and tracked when tracking is on.